Lossless joining (joining without recompression) works only for AVI and MPEG-1 files today. A set of identical MP4, Matroska, QuickTime, MPEG-TS, WebM or MPEG-PS clips cannot be joined by stream copy. When it fails, the join dialog gives no reason. We want container-family files with matching streams to be joinable without recompression, keeping their own extension (.mpg for program streams). If only the audio differs or is missing, they should be joinable without sound. When joining is refused, the dialog should name the file and the exact difference, such as frame size, codec parameter sets, sample rate, missing audio or another container.

The file list already computes join flags from probe results. The existing JoinFlags test checks JoinWithoutSound and NoAudio for the AVI and MPEG-1 paths, so those two families have dedicated joiners and texts. Files that the media framework (DirectShow here) describes as MP4, Matroska, QuickTime, MPEG-TS, WebM or MPEG-PS have no copy path. Even identical clips come out as "cannot join without recompression", and the dialog just shows the generic identical-format hint with nothing the user can act on.

To decide whether a stream copy is possible, I need more than the container name. The probe has to record, per stream, the codec, profile, frame size, frame rate and codec parameter sets for video, and the codec and sample rate for audio. I plan to carry this as an encoded copy format on TVideoFileInfo, built from TCopyStream records with kStreamVideo, kStreamAudio and kStreamSubtitle kinds. That way the list compares strings and never touches the framework. I'd rather keep it a single encoded field than add many typed fields to the info struct, because the comparison only needs equality plus a readable name for whichever property differs.

The rule runs against the first file. Every later file must share the container and all video properties. Otherwise CanJoinWithoutRecompression is false, and WhyNotCopy names the file by index and base name, the property, its value, and the first file's value. For example: "File 2 (b.mp4): video 1280x720, the first file 1920x1080". Parameter sets are opaque, so that message only says they differ. A different container is reported as "a WebM file, the first file MP4". Audio differences are softer. A different sample rate, or a file with no audio stream at all, still allows copying, but JoinWithoutSound is set and SoundNote explains why. The missing-audio wording compares against the first file's audio stream count, so it reads "the first file 1". Subtitle streams such as mov_text should not block the join; I include one in every test clip to pin that down. CopyExtension comes from the first file's family: .mp4, .mkv, .mov and .ts map directly, and MPEG-PS maps to .mpg. AVI and MPEG-1 sets get an empty extension so their existing joiners and texts stay as they are. An AVI file paired with an MP4 must therefore still produce only the bare hint.

Beyond the list, the dialog text assembly needs to live somewhere testable. I'm moving it into JoinOptions as JoinNotes. It takes the flags, the media type, whichever note applies, and whether a copy extension exists, so it can prefix the identical-format hint or the without-sound note. SwitchOutputExtension should rename the output to the copy extension when the box is ticked, falling back to the current one when the extension is empty. The encoder (EncodeCopyFormat in base/CopyFormat) must exist, and the probe code needs to fill the copy format from the framework, which still needs a look.

The test should be table-driven over families, checking the three flags, the exact note text, and the renamed output path. The cases are: identical MP4; frame size; parameter sets in Matroska; sample rate in QuickTime; missing audio in a third TS file; another family; program streams giving .mpg; and AVI mixed with MP4. Named parameters keep failures readable, and a PrintTo for the case struct avoids byte dumps.